Typing a name in the "astanze" unit search combo runs a database query on every key. When another workstation is writing to the shared file, each keystroke stalls until the wait expires and then pops up an error box. Typing should never stall or be interrupted: while the file is held, the list should just stay as it was until the next key.

Right now FrmAstanze::Combo1_Change calls CaricamentoAstanze::unitaDiNome on the shared database for each change of the combo text. That call uses the connection's normal busy handling, so it waits for the lock. If the call fails, the error goes to registraErrore with "Combo1_Change ", whatever the cause. When another station holds the file, every key first waits out the timeout and then reports an error.

I'll open a Connection::WithoutWaiting scope around just the query, so the scope closes before anything else runs. Connection.h needs to be included. After that, if Connection::isBusy(errore) says the file was held, I return quietly and leave the current model untouched; any other error is still reported. This matches the per-key treatment used elsewhere: TxtFields_Change, Combo3_Change and ContaAstanze when m_perTasto is set. A test should hold the file with BEGIN EXCLUSIVE from another connection and type into Combo1. It should check that no key waits for the busy timeout, that no box appears, and that the list is unchanged. Once the file is released, the next key should update the list.